The displacement lookup and the slope lookup each work out, separately, which grid square a point of the result falls in, including the clamping that holds far-off points at the grid's edge. The two copies can drift apart, so the slope could end up describing a different square than the displacement it reports. The slope lookup also finds the same square twice per call, once itself and once through the displacement. That is wasted work on a per-pixel resampling path. The square should be found once, by one shared rule, with results unchanged.

Today `Displacement` returns nothing when `m_warp` is zero. Otherwise it turns the result point into grid coordinates (dividing by `GridStep` and adding one), clamps them between 0 and one-thousandth short of the last column or row, takes the integer cell and the fractions, and blends the four corner points bilinearly. `slopeAt` repeats that arithmetic line for line. It also keeps the unclamped values so it can tell whether the edge held the point. It uses the corners for the differences along each axis, after first calling `Displacement(result)`, which does the lookup a second time.

I'll pull the lookup into one inline helper that returns the square: a pointer to its upper-left grid point, the two fractions, and whether clamping moved the point across or down. A second helper does the bilinear blend from that square. `Displacement` keeps its early return and becomes the blend of the square. `slopeAt` takes the square once, reads its corners, uses the blend for the displacement, and decides flatness from the held flags instead of comparing clamped and unclamped values. Having the helper return only the clamped coordinates would not be enough, because the slope needs the held flags. Putting the clamping decision in the same place keeps the two callers from disagreeing. Both helpers sit inline next to `Displacement`, since resampling calls it per pixel.

One difference needs a look. `slopeAt` will no longer pass through the `m_warp == 0` shortcut. Its displacement then comes from the grid, which is probably all zero when there is no warp, but I should confirm how the grid is built in that case. A test should pin down several things: `slopeAt(p).displacement` equals `Displacement(p)` for points inside, on the edge and far outside; slopes inside are unchanged; the slope along an axis is zero wherever the edge holds a point on that axis; and points exactly at the clamp bound still count as not held.